The client's TLS layer has a single client context shared by every server, and it is hard to see what a connection actually negotiated. I want contexts per server host name, each with its own cipher list and its own directory for "key.pem" and "cert.pem". A host with no context of its own falls back to the default. The key pass phrase should come from the system-wide settings ("ConnectID" under "SSL/<name>", else "Private"). A server that presents no certificate should be refused. Fresh sessions should log their cipher. OpenSSL errors should reach our log, and the server certificate's subject, issuer and SHA-256 fingerprint should be readable.

Today the header exposes four functions. TlsInitialise sets up the library and one client context once per process. TlsHandshake runs the client handshake on the connected socket and stores the session in conn.tls. TlsClose sends the close notification and clears conn.tls. TlsCipherDescription formats the cipher text. Because there is only one context, every server gets the same cipher list and the same key material. The handshake's documentation names no time bound and no failure cases, so callers have to guess what conn.tls holds after an error. Nothing turns OpenSSL's per-thread error queue into log lines either, so failures probably surface without detail.

I'll keep TlsInitialise as the cheap once-per-process entry point. It also builds the context with the empty name. TlsInitialiseContext will push further contexts onto the front of a list, so a newer context of the same name hides an older one instead of replacing it in place. A keyed map would also work, but it loses that shadowing and would need an explicit replace rule. TlsFindContext matches the host name case-insensitively and falls back to the empty-name entry. It returns null only when the list is empty, and the handshake reports that as NotFound. To keep OpenSSL headers out of every includer, I forward-declare SSL and SSL_CTX as typedefs of the opaque structs.

The failure cases of the handshake need careful statement. On TlsHandshakeFailed conn.tls stays null. On TlsNoPeerCertificate the session stays in conn.tls so the disconnect path closes it. ImConnect already calls ImDisconnect on any handshake failure, which should cover this, though that is worth confirming in the disconnect code. TlsClose must not touch the socket, because its owner shuts it down and closes it. On the success path in ImConnect I'll call TlsLogCipher right after the handshake. LogTlsErrors drains the whole queue so stale errors don't leak into the next message. The proxy tunnel header is changing alongside this one and does not depend on these declarations.

Tests should pin down the following. Lookup falls back to the empty name and ignores case, and a newer same-name context hides the older one. An empty list gives NotFound. The pass phrase comes from "SSL/<name>" before "Private" and is Base64-decoded, and is empty when neither exists. The fingerprint is upper-case hexadecimal pairs separated by colons. conn.tls is null after a failed handshake but kept after a missing peer certificate.